The colour-emoji test calls the text's origin plain `Left` and `Top`. Those names read like box edges, which is what the test checks against, and they may hide other names. The origin needs names that clearly mean where the text is drawn. The test's meaning must stay the same.

In the colour-emoji test, the loop draws "H" + emoji + "H" at a local `Left` of 10 and `Top` of `Size`. It then turns caret stops into pixel columns `From` and `To` by adding `Left`. It also collects a `TColourBox` of coloured pixels and checks that box against those columns. Locals called `Left` and `Top` next to a box that probably has its own edges are easy to misread. They may also shadow a name from an enclosing scope, which a stricter shadowing warning would flag. That still needs a check. The same kind of rename is being done in the blend test, where `Top` and `Under` become `Picture` and `Below`.

I rename the pair to `TextLeft` and `TextTop`. The names say what they are, the text's origin, and they do not clash. The other option is to inline the literals. That would lose the link between the `TextOut` call and the caret maths. So I change every use together: the `TextOut` call and both offsets in `From` and `To`. The values and assertions stay the same, so the test keeps checking that the colour lies within the emoji's own advance.